The logger's erase is supposed to reach the line only inside a clear that the gate has approved. Today the link's raw send is a public member and takes any bytes. It refuses a send only when a whole frame in it is an erase. A caller can therefore cut an erase frame in two and send each half separately: neither half looks like an erase, both go out, and the instrument reads an erase from the two together. Bytes should leave only as the link's own whole frames. Any send that is not whole frames should be refused and logged, so the logger's memory stays intact.

Right now uclTnif::DataSend is public. The tests call it as s.link.DataSend(bytes, true), and so can any other code. The erase gate splits what it is handed into frames and refuses the whole send if any frame is an erase. The EraseAmongFrames cases pin that down: the status goes to Failed and not even the frames before the erase go out. The gap is the input the gate never sees as a frame. Half of an erase frame is not an erase frame, so the check has nothing to match and the bytes are written. Send the other half next and the instrument has a complete erase on the wire, even though each send passed on its own terms.

There are two causes. The first is that raw bytes can be pushed through a public door at all. The existing static_asserts already close the other doors: no port hands out its line, no port control does, and no record can be put in from outside. The send door is the last one. The second is that the gate judges each send on its own. The only way it can judge safely is if every send is made of whole frames.

I could make the gate stateful, joining leftovers across sends and checking once a frame completes. That still lets the first half reach the line before anything is decided, and it adds buffering state for no real caller. The simpler rule is to refuse any send that is not whole frames, log it with an "is not whole frames" line, and write nothing. Then no two sends can form an erase between them. I also take DataSend out of the public surface and add a concept check, SendsBytesItIsGiven, asserted false on uclTnif&. That check fails to compile if the raw send ever becomes public again.

The tests still need to drive raw sends, both to show the refusals and for the serial log tests that send an RC,R, frame. I'll add a test-only accessor, LinkAccessForTests::DataSend(link, bytes, echo). It is probably a friend of the link, living under testsupport. Every existing s.link.DataSend call switches to it, including the two in the serial log tests. Other test files that call DataSend directly probably exist and need the same change, so that needs a search. The link's own operations keep calling DataSend internally and are unaffected.

For edge cases, a legitimate frame whose data field happens to spell an erase, as in ADataFieldThatSpellsAnEraseIsSent, must still go out. The whole-frames rule has to be about framing, not about content. A clear is an erase followed by its poll, so I split both XC,W, and XC,C, to cover each half of the pair. A half could be short or could end mid-checksum, so the check should require complete frame boundaries rather than just a recognisable start.

The new test connects, loads the logged memory, zeroes the clear polls, and clears both the sim log and the line writes. It then sends each command's frame as left(half) and mid(half), expecting false for all four sends. After settling, nothing should have reached the line, the sim should have seen no requests, the memory should still equal loggedMemory(), and the serial log should contain the "is not whole frames >>>" line exactly four times, one per refused half. The new static_assert pins down the closed door at compile time.